When a batch log row's first field is literally "Batch", the reader mistakes that row for the header line and silently drops it. That loses a real test. A header should only be recognised when it really looks like the one we or a spreadsheet write, so a batch named "Batch" reads back like any other.

Right now isHeader only rejects an empty field list. After that it looks at the first field, stripping a leading byte order mark. So any row whose first cell reads "Batch" is likely taken for the header and skipped, even when the rest of the row is an ordinary test with a date in the second column. The first column is free text chosen by the user, so it can't tell a header from data by itself.

I'll make isHeader also require at least two fields and a second field equal to kHeaderFields[1]. A real test never has "Date" in its date column, so this separates the cases without trying to validate the whole row. The check runs before the first field is looked at. Headers with a byte order mark, or written by a spreadsheet, still match because the first-field handling stays the same. In the test, I'm adding a row "Batch,2026-01-01,Tan II,…" to the cases that must parse as exactly one test and survive a format/parse round trip.